Several test and benchmark suites each carry their own pseudo-terminal helper. The link tests have one, the serial tests have another, the automation tests call openpty by hand, and the ctrl tests have a unit simulator. Each has different method names and path types. I want one shared pseudo-terminal helper used by every suite, so fixes and behaviour stay consistent.

This benchmark builds a PtyUnit from the link tests' own header. It hands SlavePath() straight to CDeviceLink::SetComPortName, which suggests PtyUnit returns a C string. The serial benchmarks use a separate PtyPair with lowercase ok(), Send and Receive. One automation test opens a pty by hand with openpty and closes both ends itself. Keeping these apart means each helper has to be looked after on its own. I am moving every suite onto a common testsupport::PtyPair in the shared support directory, not promoting one of the existing helpers as it is.

The shared type returns a std::string path, so here I add .c_str() when calling SetComPortName and keep the Ok() check and the skip-on-failure path unchanged. The link unit tests need the same edit. The serial users choose the AsOpened line mode, which keeps the old line settings for them. The ctrl tests move to testsupport::UnitOnPty and call SlavePath(). The existing benchmarks and tests already cover the behaviour; they only need to build and pass against the shared helper.